Filling polygons through the scanline filler is slower than it needs to be, and the loss grows with tall shapes and fine outlines. Each row pays per-row overhead even when nothing about the set of active edges has changed. Most rows of ordinary polygons cross exactly two edges, yet they go through the same general handling as complex rows. The working buffers also grow gradually while filling. The filler should produce exactly the same spans for every fill rule and clip, only faster.

Today scan_polygon walks rows from the clipped top. On every row it adds edges whose y_top has been reached, then runs std::erase_if over active to drop walks whose edge's y_bottom is at or above the row, even though for most rows no edge has ended. After that, spans_of_row insertion-sorts the crossings and applies the fill rule. The vectors active, xs and spans start empty and reallocate as they grow.

I plan to track the smallest y_bottom among the active edges, kept as first_end and starting at LLONG_MAX. I lower it when an edge is added, and I only run the erase when y reaches it. After an erase I rescan active to find the new minimum. I prefer this to keeping active sorted by end or using a heap, because active is small and a linear rescan only on rows where something ended is cheap and simple. Adding an edge that is wholly above the clip is skipped before first_end is updated, which is correct. When the loop jumps over a gap, active is empty and first_end is LLONG_MAX, so nothing is stale.

In spans_of_row, two crossings always mean one span from the smaller x to the larger. A closed path crosses a row as often going down as going up, so both even-odd and nonzero agree on this, and I can skip the sort and the winding logic. I also reserve the buffers from edges.size(). Tests should compare output spans before and after for both rules, covering polygons with staggered edge ends, disjoint parts with gaps, and clipping at the top.